Before a view's statistics have been computed, the plot's y scale is taken from the samples, and it should match what the finished statistics give. That includes ranges with NaN values and with samples marked faulty. Otherwise the scale jumps once the background statistics arrive, and a NaN can spoil the scale completely.

The flank strip has a similar problem when the view moves. It should show only the edge marks computed for the current view range, never stale marks from an earlier range, until the view's own marks exist.

Both behaviours need to be covered by graph tests.

While a view's statistics are pending, the upper y scale comes from the raw samples, by way of something like `GroessterBetrag`. That function finds the extremes with `Durchlauf1` in the same order the statistics use. It then returns `std::max(std::fabs(mn), std::fabs(mx))`. `std::max` returns its first argument unless that argument is less than the second, so a NaN minimum leaks through as a NaN scale. A NaN maximum is dropped only because of the argument order. Taking the larger magnitude with an explicit comparison, and keeping the running value whenever the candidate is NaN, means a NaN extreme never raises the scale. I prefer that to filtering NaN out of the samples, because the statistics do not skip them either. The point is to agree with the statistics, not to be "more correct".

The test should build several series through `Fuelle`:
- the largest magnitude inside the range;
- a negative largest;
- a value beyond the scale steps (250001);
- NaN in the middle;
- NaN last;
- a long series with NaN late.

It also marks sample 2 as faulty through `Marken`, since faulty samples count in the statistics too. The test computes stats over the full range and moves `ViewFrom` to 1, then asserts `StatistikDerSicht` is false so the fallback path really is used. It records `YSkalaOben(m, -1)`, runs `makestats` again and compares. After that second run, either the view's statistics exist or `StatsGueltig` is false. The second case covers a range where no valid statistics come out, and there too the scale must not change.

The second test pins the flank strip. It uses 400 zeros with a spike at 201, `fs_absAnst` with threshold 10, and `MitFlanken`. First it checks that the strip pixel at the spike carries the channel colour. Then it sets `ViewFrom` to 100 without recomputing and paints directly with `PaintGraph`. Every pixel in row 3 must be white, because the marks belong to 0..399. I still need to check how the painting code decides that the marks match the view.

Alongside this, the form's background statistics need care. A command or file read may change samples under a running job, so inside a command the statistics are computed in place. A depth counter handles that: it is incremented on trigger and decremented in `NachBefehl`, and raised for the length of a read. Channels whose job ended without valid statistics (a flat range) are remembered with their parameters and time step, so they are not resubmitted endlessly on every repaint. That list is cleared when a command starts or a file loads.